The message detail sheet has several rough edges. The signature fingerprint box uses tight default line spacing, where it should use the monospace face with 1.65 line height and stay selectable. A long signature-state message wraps without any limit, when it should stop at four lines and end in an ellipsis. The invalid-signature state shows a block glyph, which should be an error-outline icon. Copy confirmations should be a brief one-second snackbar. The sheet keeps the height it computed when it opened, so if the window shrinks while the sheet is open, the sheet can run past the window's edge.

Right now the fingerprint sits in a word-wrapped, selectable QLabel set in a 13 px mono font with 0.5 letter spacing. A QLabel has no way to set a proportional line height, and the 1.65 spacing is the part the design needs. When there is no signature, the same label shows the "no signature" text in the body font and variant colour. Below that, the signature state is a plain wrapped label from the `label` helper, with no cap on its lines. The invalid state uses BubbleGlyph::Block. Both copy buttons call showSuccess.

For the fingerprint I'll use a read-only QTextEdit subclass. It keeps mouse and keyboard selection, has no frame and no scrollbars, and has a transparent background. I'll set the document margin to zero and merge a ProportionalHeight block format of 165 across the whole document. A QTextEdit is meant to scroll, not to grow with its content, so it has to report heightForWidth itself. I'll get that by cloning the document, setting the clone's text width and taking the height, which avoids disturbing the live layout. In resizeEvent it calls updateGeometry when the width changes, so the box layout asks again. The no-signature case is simple, so it stays a QLabel. The object name "fingerprint" moves to after the branch so tests still find either widget.

For the capped state text I won't reach for QLabel plus elision tricks. The bubble code already has TextBlock::make with a max-lines argument and BubblePaint::drawWrapped, so a small CappedText widget can measure with the first and paint with the second. That keeps its height and its drawing in agreement. It reports heightForWidth from shownHeight and takes its style from a StylePick, so theme changes still repaint correctly. I'll name the icon "signatureStateIcon" so a test can check the glyph.

The window-fit issue comes from `_maxHeight` being fixed at construction. On showEvent I'll install an event filter on window(), skipping the case where the sheet is its own window. On each Resize the filter recomputes `_maxHeight` as 88% of the window height minus 40, floored at 200, and then runs fitHeight. The watched window can be replaced or destroyed, so I remove the old filter when a different window appears and clear the pointer on destroyed. The header needs showEvent and eventFilter overrides, the fitToWindow declaration and the `_watchedWindow` member. One edge case remains: if the sheet is shown again in the same window, the filter is not added a second time.

The copy feedback becomes showSnackBar with a 1000 ms constant. That duration is a product choice, and I'm not inferring it from anything. I should check that showSnackBar with a duration argument exists with that signature.

Tests should cover these points:
- The fingerprint widget is taller per line than the plain font height would give, and its text can be selected.
- A long state message shows at most four lines.
- The invalid state uses ErrorOutline.
- Shrinking the host window while the sheet is open brings the scroll area's height back within the window.
- A copy produces a snackbar with the localized text.